On a dark desktop the red "Not connected to U8" status on the device settings page is hard to read against the dark window. It should stay red but read clearly on both light and dark desktops. It should also recolour itself when the desktop palette changes.

Right now the status label in TSettingsForm::BuildControls gets a fixed stylesheet, "color: red". Pure red has poor contrast against a dark grey window like 0x353535. It is probably only borderline on light grey too. A stylesheet ignores the palette entirely, so it can never adapt. Instead I'll take the form's Window colour and ask the shared helper in Pictures for a text colour derived from red that reaches a 4.5 contrast ratio. That helper mixes the colour toward white on dark windows and toward black on light ones. I'll set the result as the label's WindowText palette entry. Colours there are packed with red in the low byte, so pure red is 0x0000FF.

Palette changes after construction also matter. I'll handle QEvent::PaletteChange in changeEvent and recompute there. The test in this file should switch the application palette between a light window (0xEFEFEF) and a dark one (0x353535). After letting events settle, it should check that the label's WindowText colour reaches at least 4.5 contrast against each, then restore the desktop palette.